The GUI pin callback classes in the SDK header carry only plain `//` comments, and the classes themselves have no descriptions. A documentation generator therefore picks up nothing from them. Each public type and slot should carry doc comments that state its purpose and thread, so the generated reference is complete and agrees with the rest of the SDK.

Right now this header uses ordinary `//` comments. There is one above the GuiPinHandler alias, one on IGuiPinCallbackImpl::invoke saying it runs on the UI thread and may throw what the handler throws, and one on the IGuiPinCallback constructor explaining that gui is not owned. The classes IGuiPinCallbackImpl and IGuiPinCallback have no comment at all. The rest of the SDK is moving to `///` doc comments with a bracketed thread tag: pins, workers, registration helpers and completion handlers. This file would be the odd one out, and its text would be missing from the generated docs.

I'll turn the existing comments into `///` and keep their wording, because it is still accurate. I'll add a short line to each class: the impl is the handler as the pin owns it, and the template is a handler bound to its GUI object. Both get tagged [UI thread], since invoke is documented as UI-thread. Behaviour does not change, so a test only needs to confirm that the header still compiles and that a doc build lists these types.